In help mode, hovering over a push button or check box should show that control's help popup and keep it up while the pointer stays on it. Today the popup flickers or disappears as soon as the pointer moves a little within the button. Moving over a text field behaves correctly, but buttons lose their popup. The help popup should stay visible for as long as the pointer rests on any control with a help topic. It should only change when the pointer actually moves to a different control or to the bare dialog.

In help mode, CBaseDialog::eventFilter handles mouse moves and works out which control is under the pointer. It starts from the widget that received the event. From there it walks up through parentWidget() until it reaches a widget with a nonzero ControlIdOf, or the dialog itself. The result is compared against the last help control to decide whether the pointer has arrived somewhere new. A list view's viewport resolves to the list view this way, and the dialog counts as control 0.

The trouble is the receiver. Buttons and check boxes ignore mouse move events. When a widget ignores a mouse event, Qt propagates it to the parent, and eventually the dialog gets the same move. The filter then sees the dialog as the receiver, walks to `this`, and concludes the pointer has left the button. That hides the popup or re-triggers it on the next move. Text fields accept their moves, which is probably why only some controls misbehave.

I want to stop trusting the receiver and ask where the pointer actually is. I take the event's global position, map it into dialog coordinates, and call childAt. If nothing is there, the control is the dialog itself. The existing walk up to an id-bearing ancestor stays as it is, so the list view viewport case keeps working.

Another option would be to filter out the propagated copy, for example by ignoring moves whose receiver is the dialog. But a genuine move over the bare dialog also arrives with the dialog as receiver, and that one must still count as leaving a control. Going by position handles both cases uniformly. It also handles a move delivered to a child that sits over another control's area. I need to cast to QSinglePointEvent to get globalPosition(). That holds for the mouse move events this branch deals with, but I should check that the branch is only reached for mouse events. childAt also returns hidden or disabled widgets only as Qt reports them; disabled buttons are probably still returned, which is fine for help.

For testing, the existing fixture's control table gives the OK button (id 1) no help topic, so hovering it would not show a popup. I'll give id 1 a topic, 2003, in kTable. The ConstructionAndIds test then needs a different zero-topic control for its HelpTopicOf check, and 1013 works. The new test enters help mode and moves the mouse onto dlg.ok twice, at two points inside it. It then asserts that exactly one popup was shown, that LastHelpControl is 1, and that the popup is still visible. This pins down that the propagated move does not count as leaving the button. Elsewhere in the file I'll also rewrap a few overlong lines and expand a compact switch. That changes no behavior.